Morph shapes (DefineMorphShape) are never drawn. The character dictionary doesn't turn them into characters, placing one on the timeline produces no display object, and a PlaceObject replace onto or from a morph keeps the old character. Morphs should be placed, drawn at their ratio, and swappable like plain shapes.

Right now DisplayObjectKind only knows Shape, Sprite, Text and EditText. The renderer finds out what to draw through virtual accessors such as shapeCharacter() and textCharacter(), which return nullptr by default. So a morph instance has no kind of its own and no way to hand over its geometry. I'll add a MorphShape kind and a morphShapeCharacter() accessor that defaults to nullptr. The renderer can then interpolate the start and end edges at the object's ratio(). I'm keeping it separate from shapeCharacter() because a morph is not a fixed ShapeCharacter. Forcing it through that accessor would mean building a new shape on every frame. A forward declaration of MorphShapeCharacter is enough here.

Other pieces have to change along with it. PlayerContext::instantiate needs a MorphShape case. The dictionary should build morphs alongside plain shapes. TimelineSlots::canReplace should let shapes and morphs swap in either direction, while sprites and buttons still keep their instance. Tests should cover three things: a placed morph reports the MorphShape kind with a non-null morph character and a null shapeCharacter(); ratio changes reach it; and shape-to-morph replacement is allowed.